Grid columns that are given a width in twips can come out narrower than their header caption, so the captions get cut off. Sized columns should still be wide enough to show their whole header text while keeping the configured width as the default.

At present UnboundGrid::setColumns and setColumnWidthTwips convert a column's twips width straight to pixels and hand that to setColumnWidth. The header caption plays no part in it. When the font or the platform's header style is larger than the twips figures assumed, captions like "Molecular Formula" get elided. The dialog code around it is already moving from fixed geometry to layouts that stretch, so exact twips widths are probably no longer something to preserve at all costs.

I plan to route both width paths through a shared helper, headerRoom, that takes the horizontal header, the column caption and the pixel width, and probably returns the larger of the width asked for and the width the caption needs. A local fix inside UnboundGrid would not let other grids reuse it, so the helper lives in common/HeaderRoom.h. setColumns only resizes columns whose widthTwips is above 0, and that stays as it is. setColumnWidthTwips uses the 1-based columnNumber. I pass columnCaption(c) with that same index, which I still need to confirm is 1-based, while the setColumnWidth call keeps c - 1. Tests should pin down two cases: a caption wider than its twips width widens the column, and a short caption leaves the twips width untouched.